Right after a pupil is chosen, the status panel's minutes-since-chosen figure can briefly read as almost a full day instead of zero. The start time is rounded to the nearest second but the current time is not. It should show zero, and still count correctly across midnight.

`NameSelection::start` stores `pupilStartTime` as the time of day rounded to the nearest second with `std::nearbyint`. `StatusPanel::minutesSinceChosen` truncates `now` to whole seconds, subtracts, and adds `kSecondsPerDay` when the result is negative. If a pupil is chosen at 9:59:59.600, the start rounds up to 36000. A check a tenth of a second later truncates to 35999 and gives -1, which becomes 1439 minutes. The wrap meant for midnight catches a rounding artefact.

I could round `now` inside the status panel as well, but then two files would each keep their own copy of the conversion and could drift apart again. Instead I'll put the whole-seconds-of-day conversion and the minutes-since calculation in one shared core header. Both the roster and the panel will call it, so `cmath` and the local `kSecondsPerDay` can go. Rounding near midnight could probably yield 86400, and that needs a look. A test should pin 9:59:59.600 to 36000, the same moment to 0 minutes, 10:02:05 to 2, and 23:58 to 00:03 to 5.